Escape is checked against the whole desktop's keyboard, so pressing Escape in another application ends the game while it sits in the background. A quick tap of Escape in the game can also go unnoticed if it is released within one frame. Escape should act only when the game window has the focus, and every real press should register. Separately, the program should run from its own folder so it finds its files wherever it is launched from.

At the moment the main loop sets escapeHeld from sf::Keyboard::isKeyPressed(Escape) once per pass. That call reports the global key state, not the window's, so the game reacts to Escape typed into any other program. When the desktop has the focus, X also hands keys to whatever window is under the pointer. Gating the poll on window.hasFocus() fixes that. Polling has a second flaw: a press and release that both happen between two polls is never seen. KeyPressed events in the pollEvent loop already drive Space and M, so an Escape KeyPressed should also set escapeHeld, again only when the window has focus. I make escapeHeld non-const so the event can raise it. I keep the held-key poll instead of relying on events alone, because whatever consumes escapeHeld probably treats it as a held state.

Separately, main should call useProgramFolder() before loadConfig(). Then the config and other assets load relative to the executable rather than the launch directory. Its implementation lives in another file and still needs checking. Tests should pin down four things. An unfocused window ignores Escape. A focused window picks up a sub-frame Escape tap from the event. A held Escape still counts. Config loads when the program is started from another directory.